The advanced-options switch, along with related per-game values such as valuesHidden, questionSolved, checkShown and message, lives as loose globals instead of belonging to the current game. That makes state hard to reset or isolate per game and in tests. These values should be owned by the active game object.

In this settings file, toggleRule and setAdvancedOptions read and write a bare advancedOptions global. toggleRule refuses to turn a rule on unless that flag is 1. setAdvancedOptions returns 0 if the flag already matches, and otherwise stores it. When it is switched off, it also resets preset to 2 and sumTrimLow to 0. The flag sits outside GameState, so it is probably not reset along with the rest of the game's state, and tests have to poke it directly.

I am moving the flag onto the game object reached through currentGame, which game/game.h declares, so I include that header here. I keep the behaviour the same and only change where the value lives. The GameState& parameter refers to whatever object the caller passes, so it may not be the same object as *currentGame. For that reason I read the flag through currentGame->advancedOptions everywhere rather than through game, so all readers share one source. Readers in the draw code, the pick inputs, the tooltips, random settings and the tests need the same rewrite, and so do the other moved fields: valuesHidden, questionSolved, checkShown, message, and the diamond and octagon entries. Tests should check that toggleRule still refuses to switch on a rule that is off while advanced options are off, and that turning advanced options off resets preset to 2 and sumTrimLow to 0.